The entry dialog's "Schließen und berechnen" routine lives in the entry-dialog code, but what it does is run the main window's calculation. Anyone looking for what starts a calculation has to check two places. It should sit with the rest of the calculation run and keep behaving exactly as it does now.

Today ErfassBerechnen is declared and defined in the lx::erfass entry-dialog module. That module includes Berechnungslauf.h only to reach ActBerechnen. The routine runs ActBrutti and writes "Gesamtbrutto" into LEdiBrutto. It then calls ActBerechnen. If there are still rows, it shows BtnBruttoNeu or BtnNettoNeu according to LEdiNetto's tag, and finally hides the Erfass window. Almost all of that is main-window state, so I am moving the function into the calculation unit beside ActBerechnenExecute and declaring it in Berechnungslauf.h as lx::ErfassBerechnen. A forwarding wrapper left in erfass would keep two names for one action, so I am not adding one. The body stays the same except that it calls erfass::ActBrutti explicitly, and the entry module drops its include of Berechnungslauf.h.

Every caller changes namespace. The dialog button lambda in TFrmErfass needs the new include and must call lx::ErfassBerechnen. In the tests, the CloseAndComputeFromTheEntryDialog case and the helper class that re-runs with a second row need their unqualified calls, which probably resolve through lx. The test should pin down the same results as before: LEdiBrutto reads "3.000,00", FStBrutto is 3000.00, and BtnBruttoNeu is visible.